The uncertainty-analysis results are only checked near the largest double for staying finite. Nobody has checked that they are the right numbers there. Two problems follow from that. A value just below the maximum, far from the other values, can be counted in the maximum's class, because v - min rounds to max - min. Half-widths whose intermediate product passes the largest double may also come out wrong. I want the statistics, half-widths, curve classes and probabilities for such data to match exact arithmetic on the same doubles. Then these extremes give trustworthy answers and not merely finite ones.

Right now the class of a value comes from linearPosition. It computes (v - lower) * 100 / (upper - lower). When the product or the span is not finite, it falls back to halves of the values. That keeps the quotient finite, but it does not keep it exact. Take a value a few units in the last place below the largest double, with a minimum near -1.7e308. Its distance from the minimum rounds to exactly the full span, so its position is 100 and it lands in the top class with the maximum. The existing test for values near the largest double only checks finiteness, that the curves exist, and that the probability from min to max is 1. A misplaced class passes all of that.

In the source I am placing values by comparing against class limits exactly: 100 (v - lower) >= limit (upper - lower), worked in integer mantissas at a common exponent. For the positions themselves, nearerEndPosition measures from the top of the curve above its middle. A long double reference inside the test would not settle anything. On some platforms it is just a double, and even where it is wider it cannot represent sums of values of order 1e308 that nearly cancel. So the expected numbers come from a Python script doing exact rational arithmetic on the same doubles. The script writes largest_double_fixture.inc, and the Morris test includes that file as well for its own sets.

The new test loops over kExactUaSets and computes each set as a single column. It checks that there is no message, and that min and max are exact. The mean is compared within 1e-15 of the larger magnitude of min and max, because its exact value is a near-cancelling sum and rounding on the scale of the values is all I can ask. The deviation is checked relative to its size, within 1e-14. Skewness and kurtosis are checked within 1e-12, scaled by at least 1. The expectRelative helper treats an infinite expectation as requiring exact equality, since a result past the largest double must be infinite with the right sign.

The half-widths are the delicate edge. The deviation times the level's factor can pass the largest double before the division by sqrt(n) brings it back below it. For each entry of kFixtureLevels I set the Tchebychev level and compare against the fixture's value within 1e-14. The fixture does not carry Student t quantiles, so the test computes one with boost students_t at (1 + level) / 2 with n - 1 degrees of freedom. It multiplies that by the fixture's standard error in long double and expects infinity when the product exceeds the largest double. I allow 1e-8 there, because the quantile routine, not the code under test, limits the accuracy.

For the curves, the fixture lists only the non-empty classes as pairs of point and count. I expand them into 101 counts for the histogram and for the logarithmic curve from getCumulative, then compare every point exactly. Any value pushed into a neighbouring class then fails at that point. Finally, each listed interval [a, b) must give its exact probability within 1e-14 through probabilityBetween. That ties the probabilities to the same class decisions. I trace the interval bounds at 17 digits, because bounds this close together are unreadable otherwise.

A few things still need a look. The new include of array is there for the fixture's tables. kInfinite has to be visible where the helper uses it. The Morris side reuses the fixture for effects past the largest double, with its own exact mu and sigma, and that change needs its own scaling in computeFromDesign.